Several editor dialog test fixtures each keep their own copy of the same helper that builds a main window with one new menu page. The image-browser answering code is also pasted into more than one test. These should be shared, so that the fixtures stay consistent and the duplication goes away.

MenuWizTest currently derives from EditorTest and has its own Editor() helper. That helper makes a window with NewEditor, sets Timer2's interval to 0, sets CurrentMenu to -1, and expects CreateMenuPage(false) to succeed. FormPropsTest has a word-for-word copy of it, and the Background Wizard and Form Properties tests both repeat the same steps to cancel or pick a thumbnail in TfrmBtnBrowseCls. I will move the page-making setup into a shared base, OnePageTest, in a dialog test support header. The image-browser answer goes there too. Each test file then includes that header in place of editor_test_support.h.

MenuWizTest keeps its own TearDown, which resets the wizard and then calls EditorTest::TearDown. That works only if OnePageTest adds no teardown of its own and still reaches EditorTest, so I need to check that when writing the base. The wizard-specific Open() stays in this fixture. Existing tests should keep passing unchanged, which shows the shared helper behaves like the old copies.